The embedded HTTP server accepts requests whose framing or addressing is ambiguous. A request that carries two Content-Length headers with different values is served, even though a proxy in front could read a different length than the server does, so the tail of the body could be treated as a separate request. An HTTP/1.1 request with no Host header, or with two, is also served. Such requests should get a 400, and the connection should close so that nothing after them is taken as another request. An exact repeat of the same length, and HTTP/1.0 requests without a Host, should still be answered normally.

Today `refusalOf` checks the header block size, the path length and each header line's length. It then answers 411 when Transfer-Encoding is present, and otherwise looks up a single Content-Length through `request.header`. That lookup returns only one value, so a second Content-Length with a different value is never noticed. Where one reader takes the first length and another takes a different one, the two disagree about where the body ends. `access` also throws away the version argument, so `refusalOf` cannot tell an HTTP/1.1 request from an HTTP/1.0 one, and it never counts Host headers. The refusal path is already the right outcome: a status returned from `refusalOf` is answered before the body is read and the connection closes.

My plan is to pass `version` from `access` into `refusalOf` and walk `request.headers` once, matching names with `OXServerRequest::isNamed` so that "content-length" in lower case counts too. The walk keeps the first length seen and returns 400 as soon as a later length differs from it. It also counts Host headers. Afterwards, more than one Host is a 400, and so is none unless the version is exactly HTTP/1.0. Repeats of one identical length frame the body only one way, so rejecting them would just break clients for nothing. These checks go before the Transfer-Encoding check, so a malformed head gets a 400 rather than a 411. The class comment in the header should describe the new 400 cases and note that a refused connection closes.

The test needs to cover four cases: differing lengths with the short one first, differing lengths with the long one first, no Host in HTTP/1.1, and two Hosts. In each case the request ends with a full GET of a "smuggled" path. Each must get exactly one "HTTP/1.1 400" status line with "Connection: close", and "smuggled" must not appear anywhere in the answer. Two more checks pin down what still works: a POST with "Content-Length: 5" repeated is echoed back, and an HTTP/1.0 GET without a Host is answered normally.